Refreshing a row does not bring back the values of its object, REF and nested-table columns. After RefreshRecord, or an update that refreshes the row, those fields and any nested dataset attached to them keep showing the old contents, while ordinary columns and blobs show what the database holds. With cached updates on, dropping a pending change during the refresh can also leave the row's objects stale or invalid. The refresh should give object-typed columns the database's current values, and nested datasets showing them should display the new rows, just as they do for plain fields.

Today `ReadBackRow` handles complex field types in one narrow case. It collects a value only when the statement is a refresh and the source is a blob, and then it carries the blob as text. Objects, REFs and collections are passed over without collecting anything, so the refreshed row never receives them. `WriteBack` has two paths. While posting or applying, it writes each value through `WriteFieldValue`. Otherwise it reads the current record into a buffer, puts the values into that buffer, calls `RevertRecord` when the refresh drops a pending cached change, and finally puts the record back.

Two things are wrong. The object values are never collected. The revert also happens after the record has been read. Reverting frees the changed row's blobs and objects, so the buffer can end up pointing at freed objects. That gets worse once I start writing into those objects. The revert therefore has to come before `GetRecord`, with the same condition kept: only for a refresh, only under cached updates, and never for a row that was only inserted in the cache.

A `Variant` cannot carry an object, so `TReadBackValue` gets an optional object pointer taken from the query's `GetFieldObject`. I copy that value into the row's own object in place, rather than swapping pointers or going through a variant. The row's object is shared: nested datasets and other holders point at it, and replacing it would leave them showing the old value and would muddle ownership. The base dataset knows nothing about object types, so a virtual `CopyObjectValue` does nothing there. The Oracle dataset implements it with `TOraObject::Assign`. In the post/apply path I fetch the row's object through `GetFieldObject`. In the browse path I fetch it with `GetField` from the buffer read after the revert. If no object exists on either side, the field is skipped. Non-refresh statements now skip complex columns entirely. That matches the old result for objects, and for blobs, which were only ever collected on refresh.

Nested datasets need their own handling. After a refresh, either the objects they show hold new values, or, if a cached change was reverted, the row holds different objects altogether. So when `PerformSQL` runs a refresh in the Oracle dataset, each active nested dataset that is in browse state gets a parent-scroll event to reattach, and then a `Refresh`. Nested datasets being edited are left alone. I factor the walk over nested and REF fields into a helper that `DoAfterScroll` and `InternalClose` also use. `InternalClose` should close the nested datasets first, because they show the row's objects.

Tests should cover several cases. Refreshing a row after the database changes an object attribute should update the field. A nested table's dataset should show the new rows after the refresh. With cached updates, a pending edit of an object column followed by a refresh should show the database value and not touch freed memory. A cache-only inserted row should not be reverted. A nested dataset in edit state should survive a parent refresh unchanged.